The recharge amount and bonus boxes on the new-member form accept any text, so letters or malformed numbers can be entered. They should accept only well-formed money amounts. Negative values must still be allowed, because a negative recharge deliberately deducts money from the card.

Right now ConnectRechargeEntry only wires textChanged on 编辑框_新增会员_充值金额 and 编辑框_新增会员_充值赠送 to UpdateRechargePreview. Nothing restricts what the user can type, so the preview and the saved value depend on whatever string ends up in the box. I'm giving both boxes the shared AmountValidator that the quick-consume total box is also getting. For these two I use Sign::MayBeNegative instead of PositiveOnly. A negative amount is stored as typed and takes money off the card, and I'm noting that in a comment so nobody "fixes" it to positive-only later. Each validator is parented to its box so ownership stays with the widget.

The loop body needs braces now that it holds two statements. A test should type into each box and check three things: digits and a leading minus are accepted, letters are rejected, and the preview still updates.